The level screen and the play screen keep raw pointers to entities they don't own, such as the top panel, the manage panel, the clock, the field, the background and the timers. Once one of these entities is killed, the pointer dangles and any later read of it is undefined. The owners should hold references that become empty when the entity dies, and every caller, including the minigame zone tests, should keep compiling and passing.

Today CTheGameScreen exposes topPanel, managePanel and timeIcon as plain pointers that start at nullptr, and CPlayScreen holds background, levelScreen, minigameScreen, playMenu, pauseScreen, title and stepTimer the same way. Nothing clears them when the entity is killed, so a check like "if (title && !title->dead)" depends on memory that may already be freed. I plan to turn these members into Brannok::Handle<T> from Engine/EntityHandle.h. A handle should behave like null once its entity is gone, which is what the existing null checks already expect.

A handle probably does not convert to a raw pointer implicitly, so every place that assigns a member to a T* has to call Get(). In this test file that means the two "CManagePanel* bar = ...managePanel" lines. The soak run, the HUD, puzzle, circles and collectables tests need the same fix, and so do the GetLevelScreen and background getters. Comparisons such as ASSERT_NE(bar->skipButton, nullptr) are probably fine as they are if the handle compares with nullptr. The tests here should still pin down that SKIP and HELP reach the bar, and that a charged skip wins the scene.